Checking whether a side to move has any legal move, as mate and stalemate detection do, costs too much: every generated move gets a trial make and unmake before it counts. Most moves cannot expose the own king, so this work is mostly wasted. The goal is a cheaper legality test that gives exactly the same answers, including the awkward en passant cases, leaves the position unchanged, and still allocates nothing.

As I read it, legality testing in MoveGen probably makes every candidate on the position with DoMove, checks the king, and takes it back with UndoMove. The any-legal query behind HasLegalMove and CheckState does the same, so it pays for trials even when the answer is plain. My plan is to work out once per generation what the tests may rely on and keep it in MoveGen as hint_. That covers the own king's cell when it is not in check, whether the side is in check, and whether a trial hands every cell back. With that, IsLegalWith can pass most moves without a trial: if the king is not in check, a move by a man off the king's lines cannot uncover it. Moves along those lines, king moves, and every move out of check still get a real trial. En passant is the exception I must keep. The taken pawn can stand on a line to the king while the capturing pawn does not, so that capture still needs a trial. I prefer this to full pin-ray generation because it is small, adds no storage per move, and can be checked against the trial path.

For the any-legal kind, lazy_ lets only the last entry of each man be tested, and anyLegal_ records a success. When no last entry is legal, generation runs to the end and the earlier entries decide. A Generate overload takes a preset hint so that HasLegalMove can reuse one it already has. Tests should pin down three things. When only earlier entries block a check, the full list comes back and the cells are unchanged. A mate empties the list and reports gsCheckmate. An en passant capture from off the king's lines that uncovers a bishop gives gsStalemate.